The benchmark programs each carry their own copy of the same plumbing: opening a raw pseudo-terminal pair and closing it again, reading CPU time, reading resident memory, and spinning an event loop for a while. The copies have drifted apart. One reads resident memory from /proc/self/status, another from /proc/self/statm. One makes both pty ends raw, another only the slave. The connected-console idle bench also has a stray do-nothing timer. I want the console idle bench on the same shared helpers as the other benches so the figures are measured the same way everywhere.

Right now the console idle bench does everything by hand. It calls openpty, makes only the slave end raw with cfmakeraw, and points a QSerialPort at the slave's name. At the end it closes both descriptors itself. Its cpuSeconds helper adds user and system time from getrusage. Its residentKiB helper parses the VmRSS line of /proc/self/status. To let the window settle it runs a local QEventLoop for 500 ms. Before that it queues a QTimer::singleShot on the application with an empty lambda, which does nothing useful. The idle measurement is another hand-built event loop bracketed by two cpuSeconds calls. The CPU share is then divided by the requested seconds, not by the time that actually passed.

The other benches repeat the same pieces in their own forms. The ping-pong bench has a PtyPair that makes both ends raw. The soak bench has a residentKiB built on statm and the page size. As a result, two "resident memory" figures can come from different sources. I am moving these into shared pieces: a pty owner that exposes the slave path and both descriptors, and a process-usage header that provides residentKiB and an idle runner. The idle runner returns both the CPU seconds and the wall seconds it spent. The other benches are switching to the same headers, so this file has to match them rather than keep a private variant.

With that, main shrinks to a few steps: construct the pty, open the port on its slave path, settle with a 500 ms idle run, take the resident figure, then idle for the requested time. The percentage becomes cpuSeconds over wallSeconds. That is slightly more honest than dividing by the nominal seconds, because event-loop wake-up can overshoot the timer. The explicit close calls go away, on the expectation that the pty object closes its descriptors when it is destroyed. I still need to confirm that in the shared class. I also need to check whether it makes the master raw too. Here the master is never read or written, so that choice probably does not affect this bench. The includes for pty.h, termios, unistd, sys/resource, QFile and QTimer are no longer needed here.

When checking the result, the three printed lines should keep their wording. The bench should still run under the offscreen platform. The settle run must stay outside the measured window. The console window must still be deleted before the pty is torn down, so the port is not left pointing at a closed device.